The player stat pak report builds its fixed-width text with its own private helpers: padding text or numbers to a column width on either side, a line of dashes indented by one space, and a title centred in a 66-column page. Other analysis reports probably need the same formatting, and keeping a separate copy in each file invites drift in column layout between reports. The stat pak should use one shared set of text-layout helpers for analyses. Its output must stay character-for-character identical, since users print and compare these reports.

Right now the anonymous namespace at the top of the stat pak file defines padLeft for strings (right-justified with spaces), an int overload that formats the number first, padRight (left-justified), and centred66, which adds qMax(0, (66 - size) / 2) spaces before the text. Further down, a second anonymous namespace defines dashes(n), a single space followed by n hyphens. These are used in ShowStatPakMember to build each weekly line, in bodyLines for the separators and average captions, and in StatPakTitle.

None of this is specific to the stat pak. Other analysis reports likely do the same column padding and centred titles, so I want one shared analyses text header that this file includes, and I'll bring the names in with using declarations inside the existing anonymous namespace. That way every call site only changes case (padLeft becomes PadLeft, and so on) and the logic around them stays the same. I'm keeping fixed1 and fixed2 local for now because they only wrap FormatFixed with a precision. They are small enough that moving them isn't worth it here.

I could instead move the helpers into core/TextHelpers, which already supplies FormatFixed. But the 66-column centring and the leading-space dash line are conventions of the analysis reports, not general text utilities, so an analyses-scoped header seems a better fit. Using declarations rather than qualifying every call keeps the weekly-line code readable. It is already dense with widths.

The behaviour has to match exactly. PadLeft must use rightJustified with a space fill and must not truncate (rightJustified's default), because tiebreaker totals or ranks could exceed their column width, and truncating would silently drop digits. PadRight has the same requirement for the 40-column captions. The int overload must format with QString::number so week numbers and counts render as before. Centred66 has to keep the qMax(0, …) guard so a long player name gives no padding rather than a negative count, and it must keep the integer division so odd remainders round the same way. Dashes must keep the single leading space, since the 66- and 64-dash lines align with the header's leading column. One call passes a string built from a ternary (the tiebreaker text or "N/A") and another passes an int, so both overloads must exist and resolve unambiguously for int, QString and QStringLiteral arguments.

Beyond this file, the shared header and its implementation need to exist and be added to the build. Any other analysis file that keeps its own copies should probably move over too, though that can happen separately. I should check that no other file's anonymous-namespace padLeft clashes with the new names. Because the originals sat in anonymous namespaces, they shouldn't.

For tests, I'd pin the full StatPakTextLines and StatPakTitle output for a representative member and compare it against the current output. That means covering weekly points on and off, Monday tiebreaker on and off including a bust, pool kinds 1 and 2, and a name longer than 66 characters for the centring edge. I'd also add unit tests for the shared helpers: padding a value that is wider than its column, Centred66 with odd and even remainders, and the exact length and leading space of Dashes.